The main window's menu offers only "화면 보이기", "화면 감추기" and "종료", so the operator has no way to open the daily order window ("일별 접수처리"). The menu needs an item for it, placed before "종료". Because some desktops have no notification area, the same menu should also open by right-clicking the window itself.

Today the constructor of TFormMainDODorede builds PopupMenu1 with three actions: show, hide, and exit. That menu is reachable only through the tray icon, and the icon is created only when QSystemTrayIcon::isSystemTrayAvailable() is true. The shell app is gaining a daily window and a driver board, but nothing asks for the daily window yet. I am adding a PopUpDaily action between hide and exit, with its caption taken from a shared constant. Its triggered signal goes to a new dailyWindowRequested signal. The main window does not own the daily window, so ShellApp connects that signal straight to showDailyWindow, unlike callerWindowRequested, which it first relays through its own signal of that name.

For desktops without a tray, I set the window's context menu policy to Qt::CustomContextMenu and pop PopupMenu1 up at mapToGlobal of the click point. This reuses the same menu, so the two entry points cannot drift apart. The existing test that lists the menu's items has to include "일별 접수처리" before "종료".